When the info panel's chat page is drawn, the control panel's chat light must go out. The page is drawn while the screen flush draws the panel, so turning the light off must not flush the display again. Otherwise the captured screen can end up wrong.

Today `CInfoPanel::DrawChat` resets the hot spots and then calls `ViewNotices().ChatLight(0, 0)` to clear the light. That routes through the view-notices model, which I'd rather this panel did not depend on. That path probably also repaints or flushes as a separate step, which doesn't fit a draw that already runs inside the screen flush. The panel already reaches its host through `PanelFrame()` for viewport work such as `FlushViewport`. So the cleaner route is a frame method that only sets the light. `CVPanelFrame` forwards it to the current view, calling its chat-light setter with a second argument of 0, which I take to mean no flush. If there is no current view, it does nothing. The base `IPanelFrame` gets an empty default, so other frames and test doubles still compile, and the `GViewNotices` include goes away.

The test should register real view notices and switch the light on with `view->SetChatLight(1, 0)`. It then draws the chat page through the usual capture and checks the golden image. Finally it asserts that `g_chatLightOn` is 0 and unregisters the notices afterwards.